The note service clients can be held indefinitely, or driven to allocate without limit, by a server's answer. The send and receive time-outs only limit each single wait, so a server that sends a byte just inside every wait keeps a call going forever. An answer can also declare huge strings or lists, or simply never end, and the client keeps reading. A user's share or sync should fail soon with an error instead. Each call needs a bound on total time, on answer size, and on the lengths of strings and containers it will accept.

Today `openProtocol` builds a `TSocket`, sets its send and receive time-outs from the configured `Timeouts`, wraps it directly in a `THttpClient`, and puts a `TBinaryProtocol` on top with a string limit and a container limit of 0, meaning no limit. Each time-out is per wait on the socket. Nothing bounds the call as a whole, and nothing bounds how many bytes of answer the client will take. As far as I understand, Thrift's own message size limit is not applied by its HTTP transport, so I can't lean on that.

That gives three ways an answer can cost unbounded time or memory. A peer can pace bytes so each wait stays under `receiveMs`. It can declare a string or a list of enormous length. Or it can send well-formed content that never ends. The protocol limits cover the second case. For the service's real answers, tokens, ids, names and URLs are small (its own limit is 4 KB), and lists hold at most 250 notebooks, 100 tag names and 1000 resources. So I'll set `kMaximumStringLength` to 1 MB and `kMaximumContainerSize` to 10000 in the header and pass them to `TBinaryProtocol`. A 1 MB string limit doesn't stop a thousand strings of nearly 1 MB each, though, so the answer also needs a total byte bound and the call a total time bound.

I'll put both under the HTTP client, in a `TVirtualTransport` wrapping the socket. At that level I can see raw bytes and I control the socket's time-outs before each wait. A layer above `THttpClient` could count payload bytes, but it couldn't shorten a socket wait to what is left of the call's time. The transport treats a call as starting with the first write after an answer, or the very first write. At that point it resets the byte count and sets a deadline of `callTimeLimitMs`, which is `kCallTimeLimitMultiple` (4) times `receiveMs`. If `receiveMs` isn't positive, it uses the default's `receiveMs` instead. Before every read or write it sets the socket time-out to the smaller of the configured one and what is left of the call's time. If nothing is left, it throws `TIMED_OUT`. Each read adds to the answer count, and once the count passes `kMaximumAnswerLength` (16 MB) it throws `CORRUPTED_DATA`. Since the bound is on raw bytes, HTTP headers count toward it too. That is fine at this size.

On edge cases: a configured time-out of zero or less means "no per-wait limit", so there the remaining call time alone applies. The deadline covers request and answer together, so a slow upload also counts against it. `open`, `close`, `flush`, `peek` and `isOpen` simply pass through. `THttpClient` sends its buffered request through `write` on flush, so the deadline starts then. The design also assumes every read follows a write. A read before any call would find the deadline already passed.

The header needs the new constants, `callTimeLimitMs`, and a comment stating the bounds and that exceeding one throws a `TTransportException` or `TProtocolException`. `setTimeouts` and the initial socket time-outs stay as they are.

Tests should run the client against a local HTTP server serving crafted answers, inside a bounded child process so a regression can't take down the suite. The crafted answers are a message name declared at 2 GiB in the old header form, a login token declared at 2 GiB, and a notebook list of 1000 well-formed ids each just under the string bound. Every case must fail its call quickly. For the flood, the test should also check how far the server got served, to confirm the client stopped near the answer bound instead of reading on. A server that drips bytes should be cut off around the call time limit.